Converting 24-bit BGR frames to I420 is slower than it should be. The SIMD kernel selection is honoured by the RGB555 path, but the 24-bit path always unpacks its pixels one at a time, even when SIMD kernels are chosen. 24-bit capture is common, so this is a real cost on every frame. When SIMD kernels are selected, the 24-bit conversion should use them and still produce exactly the same Y, U and V bytes as the scalar path. This must hold for every width and height, including odd sizes and rows with padding.

Right now Bgr24ToI420 builds a small local struct that holds the `simd` flag and the width, and calls `Spread24(src, width, line)`. Spread24 takes no flag and is a plain per-pixel loop that splits interleaved B, G, R bytes into the three planes of an RgbLine. The flag is computed from `UseSimd(kernels)` but only reaches EncodeLines, which RgbToI420 reads as `spread.simd` from the functor. So the second stage of the 24-bit path is vectorized, but the unpacking that feeds it never is. Spread555 already has an SSE2 branch, so 24-bit input is the odd one out.

I want Spread24 to take a `simd` argument and, under `VFW_HAVE_SSE2`, unpack sixteen pixels per iteration. Each 12-byte group of four pixels goes into 32-bit lanes laid out as B, G, R, 0. I do this with one unaligned load. The copy shifted up by k bytes, masked with the 0xFFFFFF mask for lane k, places pixel k. Pixel k starts at byte 3k, so shifting it up by k lands it at byte 4k. Four such groups give sixteen lanes. Masking with 0xFF gives B. Shifting right by 8 and masking gives G. Shifting right by 16 gives R with no mask, because the top byte of each lane is already zero. Two rounds of saturating packs turn the sixteen 32-bit values into sixteen bytes for each plane. All values are at most 255, so the packs never saturate.

The bound matters. The fourth load in a block starts 36 bytes in and reads 16 bytes, which is 4 bytes past the block's 48. Those bytes are all of pixel x+16 and the first byte of pixel x+17. So the loop may only run while pixel x+17 exists, which means `x + 18 <= width`, stepping by 16. This keeps every read inside the row's own pixel data, whatever the stride or padding. Widths under 18 never enter the vector loop. After the loop, the scalar loop picks up from the current `x`, so any tail is finished byte-exactly.

With the flag now needed inside the spread call, the functor struct only gets in the way. RgbToI420 pulling `spread.simd` out of whatever callable it receives ties it to that struct's shape. I'll pass `simd` to RgbToI420 as its own parameter and use it for both EncodeLines calls. Both wrappers then become short lambdas that capture `simd` and `width` and forward to Spread555 or Spread24. This keeps RgbToI420 generic over the callable and removes two copies of the same struct. The odd-height branch, which encodes `l0` against itself with a null second luma row, keeps the same logic and just takes the explicit flag.

Two small cleanups go along with this. The Chroma8 comment should say plainly that 128 is added and that the coefficients picked select U or V. I also believe nothing in the file still uses `<cstring>`, so I'll drop that include, but a build will confirm it.

A test should compare SIMD and scalar output from Bgr24ToI420 on random input, byte for byte, across all three planes. The widths should sit around the threshold: 16, 17, 18, 19, 33, 34, 35 and 50, plus a width of 1. Heights should include odd ones. The row step should be larger than 3×width, with the padding bytes filled with non-zero values, so that any overread or misplaced store shows up in the output. The RGB555 path should get a quick regression run too, since its wrapper changes as well.